The planned show start field in the overview header shows and accepts the time in the stored value's own zone, which is UTC, so operators in Amsterdam see and type times that are off by an hour or two depending on the season. It should show and take local time, with the start still stored in UTC, truncated to the minute typed.

Today both the refresh path and the timeChanged handler build the shown value as the stored plannedShowStartTime, or else nextFullHour of the wall clock, without converting it. When the model holds a UTC date, the QTimeEdit shows the UTC hour. On edit, the handler recombines the typed time with the shown date and that date's timeZone, so what the operator types is read as UTC. Seconds also survive from the stored value.

I'll put the shown value in one private helper, shownPlannedStart, which converts the stored start to local time, or applies nextFullHour to the wall clock in local time. Refresh and the handler then agree. In the handler I'll build a local QDateTime from the shown date and the typed time. I skip invalid results, such as a time that falls in the spring-forward gap, and store RecordValues::minuteStart of it, which gives UTC at second 0. The nextFullHour comment should say it works in now's zone.

Tests should cover summer and winter, the night summer time begins, and a local day that differs from the UTC day. The default-field test's expected hours also shift to local time.